The blob layout that the daemon and clients exchange is spelled out by hand in several places. The daemon's encoder, the client's deserializer, the client's serializer and the daemon's decoder each keep their own copy of the header field order, the scalar encodings and the UUID encoding. When one of them drifts, the two ends silently disagree. I want one shared description of the layout that every reader and writer follows, with the wire format and the rejection behaviour staying the same.

Right now `DeserializerOnClient::decodeContainerHeader` reads id, root id, revision and count one after another with `decodeUuid`, `decodeInteger` and `decodeCount`, and it keeps its own private `ContainerHeader` struct. It returns none if any field is missing or if `containersInFull_` already holds the id. Only after that check does it push the id onto `inProgress_`. The daemon's `BlobEncoder` writes those same four fields in its own code. So the order is stated twice and nothing keeps the two copies in step.

I'm moving the header definitions and a field-walking routine into a shared layout header. Both ends will visit the fields through that routine. Here I only need a small reader that adapts the optional-returning decoders into "fill the out-parameter, return false on missing" calls, so the walk stops at the first missing field, where the combined check now reads all four fields first. The duplicate-id check and the `inProgress_` push stay where they are. The function returns the shared daemon header type, so the declaration and its doc comment have to change too, and the array and dictionary decoders that read `id`, `rootId`, `revision` and `count` need a look to confirm the member names still match.

The daemon decoder reads the client's header, which includes a flag, through the same walk. The serializers drop their hand-written item counts and UUID helpers. Tests should check that headers round-trip between the encoder and this decoder, that a truncated or mistyped field gives none, and that a repeated container id is still rejected.